Saving a transaction in the register currently reruns the balance for every row of the bank and then rebuilds the whole grid. On a long register this is slow, and it rewrites balances that could not have changed. A save should recompute only the balances from the new row's date onward. It should redraw only the rows from there down. What the user sees and what the database stores afterwards must be exactly what a full Refresh would produce, cell for cell, whatever date the new row has. Tests need to show that this holds.

Right now cmdTransSave_Click ends by calling cmdReCalc_Click. That clears the balance column and calls balancePass, which walks every transaction of the bank in TransDate, TransNum order and rewrites each Balance. Then it calls assigndata, ColorPopRows and get_StartRow to rebuild the grid from nothing. None of that depends on the date of the row just saved. Rows dated before it keep their balances, though, because the pass orders by date and then TransNum, and the new row has the largest TransNum. So their stored balance and their grid rows cannot change.

My plan is to give the pass a starting date. It selects only rows with TransDate on or after that date. It seeds the running balance from the stored Balance of the last row before that date, ordered by TransDate desc, TransNum desc. If there is no earlier row it starts at zero with an empty text. The full pass becomes the same thing with an invalid date, so there is one code path and no second copy of the payment-over-deposit rules to drift apart. I considered keeping the register in memory and patching it, which the grid code might suggest. I rejected it because the stored balances are what a Refresh reads, and the point is that the two always agree.

On the grid side, cmdReCalc_Click becomes recalcFrom with an invalid date, and the save calls recalcFrom(date). When a date is given, the balance column is not blanked. After the pass, a new showRowsFrom keeps the first rows untouched and refills from there. Those kept rows number the bank's row count minus the rows dated on or after from. RegisterGrid's fillRows, blankZeroAmounts, markReconciled and colourRows need a first-row parameter for this. showRowsFrom must give up and fall back to assigndata in several cases: another bank is now current, the bank frame no longer loads, the count is zero, or the kept rows would not fit in the grid. Loading the bank frame moves out of assigndata into loadBankFrame so both paths share it. Kept rows also still carry the selection mark from clicking, and that mark has to go, as the full reload would drop it.

Several edge cases need care. The new row can come after the last row, on the last date, in the middle on a date other rows share, or before the first row, in which case nothing is kept. Other edits the same pass will later serve are deletes and amount changes, including a date with no row left to change. Amounts like "0.005" and a blank deposit test the rounding and the carried-over balance text. Hold rows are coloured yellow, reconciled rows carry a tick, and a second bank must stay untouched.

The first test pins down the pass itself: after each kind of change on each kind of date, balancePassFrom from the change's earliest date must store the same balances for all TransNums as a following full balancePass. It must also return the same last balance. The second bank's rows sit in the same table, so the comparison also shows they are left alone.

The second test pins down the screen. It enters a row through the editing controls, as a payment or a deposit, on each kind of date, and saves, expecting just "Record Saved". It captures everything visible in the grid through a helper: text, colours, font, boldness, alignment, hidden row data, rows, top row and current cell. It also captures the stored balances, LastBalanceText, StartRow and TransCount. Then it runs cmdReCalc_Click and requires all of them to be unchanged, with StartRow at 7 for five rows plus the new one.